Validating a document's JSON on every insert is slow for the common case, a plain object, because every document goes through the full JSON checker. Validation should be quicker for ordinary documents while accepting and rejecting exactly the same texts, with the same error messages as today.

Right now validate_json_bytes hands every document straight to util::check_json_text. The insert path calls it once per row. The other work going on, PostingAdditions and the row visitors, points at bulk loading, so this cost adds up. util::JsonMembers already indexes a document's top-level members, and once it has indexed a text, its is_document() is what IndexedDocument relies on to decide whether that text is JSON. It reads a plain object much faster than the checker does. So my plan is to build a JsonMembers over the bytes and return success when is_document() holds. For anything else I fall back to check_json_text, which still produces the error message.

This only holds if JsonMembers never accepts a text that the checker rejects. I am relying on that here and should look at its grammar to confirm it: escapes, numbers, nesting depth, trailing bytes, invalid UTF-8. Texts JsonMembers declines but the checker accepts, such as arrays or scalars, still pass through the fallback. A test should feed malformed objects and valid non-objects through validate_json_bytes and compare its accept/reject result and message with check_json_text.